The fake serial driver used in tests can only inject a fault for an operation across all ports at once, with a single shared failure reason. A test cannot make one fake port fail a call while another port succeeds, or have two ports fail with different reasons at the same time. The pty and network backends now have tests where two ports fail side by side, each with its own reason, and the fake should support the same. Each fake port needs its own per-operation failure with its own reason, and opening a specific port should be able to fail the same way.

Today every port operation goes through `Enter`. It first checks `Injected(op)`, a process-wide switch whose reason comes from the single `failureReason`, and then returns `Lookup(handle)`. `FakeOpen` does its own version of this: it fails on the global injection, on an unknown path, or on a port that is already open. Nothing is keyed by port, so two threads working on two fake ports cannot see different outcomes for the same call.

I'll store the reasons on the `Port` itself, as a string per `Op` in an array sized `Op::kCount`, where an empty string means the op does not fail. A small helper will check that slot and write the reason through `serial_os::SetReason` with a "%s" format, so a `%` in a reason is never read as a format. In `Enter` the global injection still wins. After it, a found port with a reason set for the op returns nullptr with that reason. Open cannot use `Lookup`, because it only returns open ports, so `FakeOpen` looks the port up in the map directly and treats a per-port reason as a refusal. I still need to check that the `!ok` branch, which reads `failureReason`, does not overwrite the per-port reason that was already written. The setter holds the lock, ignores an unknown COM number, and ignores an op that is not below `Op::kCount`. Setting an empty reason clears the failure.

A test should run two fake ports on their own threads, with different ops failing and different reasons, and check that each caller gets only its own port's reason. It should also check that a per-port open failure reports its reason and that an untouched port keeps working.